"Undo Drag" on the work-order Gantt chart does not give back the schedule that existed before the edit. After a job drag, the undo restores some induction times but keeps the moved sequence, so the starts and completions still differ from before the drag. After an operation drag, the changed earliest start is never reverted. The re-run also measures work in process differently from the Schedule run, and nothing records the average work in process from before the edit. Undo should reproduce every time of the prior schedule, and the comparison with it should be meaningful.

Today MoveJobInSequence rotates JobSequence, holds the jobs ahead at their starts by setting InductionTime to StartTime, and only then calls SaveScheduleSnapshot. The snapshot shifts one level: PreviousInductionTimes takes the old SavedInductionTimes, and SavedInductionTimes takes the current, already-held inductions. UndoJobMove copies PreviousInductionTimes back into both InductionTime and SavedInductionTimes and re-runs on the moved sequence. In the three-job fixture, undo ends with the sequence 1, 3, 2 rather than 1, 2, 3, and C starts at 1499. MoveOperation overwrites Ops[o].ESTime before taking its snapshot, and no code path ever puts that value back.

The cause is that the snapshot is taken after the edit has already changed things, and it keeps only some of what the edit changes. To reproduce the earlier schedule exactly, I need to re-run from the same inputs that schedule was built from: its sequence, its inductions and the earliest start the edit changed. So SaveScheduleSnapshot moves to before any change in both edit paths. It stores a copy of JobSequence and clears any earlier earliest-start record. MoveOperation then records the job, the operation and the old ESTime just before it overwrites them, so a job drag leaves that record at job 0.

For the inductions, shifting Saved into Previous is the wrong source. The run before the edit may itself have followed a drag that held jobs at their starts and then released them. In that case the induction now in force is not what that run used. The value the run actually took each job in with is jr.InitialInductionTime, so PreviousInductionTimes should be that value, rounded as now. SavedInductionTimes stays the induction in force. Undo runs with the Previous values and afterwards writes the Saved ones back into InductionTime. This mirrors how the drag releases its held jobs after its own run, so the state after undo is not stuck with held inductions.

The re-run should also match the Schedule run in how it measures work in process. The RAII guard already sets FinalRunInProgress and clears on every exit. I add ExactJobWIP to it, since it probably clears through the same clear() reset. For the comparison with the schedule before the edit, the snapshot calls ComputeAverageWIP and stores AvePieceInv in a new LastAvePieceInv. That needs the new fields on the engine state and an include of the measures header.

Edge cases. PreviousJobSequence is empty until the first edit of a run, so I restore it only when its size matches JobSequence. PreviousESTime is applied only when validJob(Job) holds and Op lies between 1 and opUpper(), which covers the job-0 case. If the re-run fails, UndoJobMove returns false before it clears DragUndoAvailable, so the undo stays offered. I should look at whether the restored sequence and inputs left in state after a failure are acceptable. Undo remains one level only.

The test should pin down several things. After a drag, PreviousInductionTimes and SavedInductionTimes are both 0, 500, 1, 1, and PreviousJobSequence is 1, 2, 3. After undo, the sequence is 1, 2, 3 again, the starts are 499, 1499, 2499, and A's induction is 500. A broader check should compare every time of the schedule (sequence, inductions, starts, completions, operation ESTime, setups, runs and resource tasks) before an edit and after its undo, for both a job drag and an operation drag. The GUI test on the demo shop should also cover a drag and its undo.